Each generated page that has a reference to another class fills its drop-down by calling that class's DAO to load every row of the table. A big referenced table makes the page slow, and the select list is too long to use. The generated DAO should be able to return only a bounded number of rows, in a stable order. Pages and actions should use that bounded list for their drop-downs, and should fall back to a plain field for the key once the referenced table is larger than the limit.

Right now every generated DAO gets its add, query, query-all, calculate, get, update and delete methods, and BuildDaoClass joins them in that order. The JSP fallback in ListFallback and the Action code fill the reference lists with QueryAll<Class>Info(). That method runs "From <Class>" with no limit, so a drop-down always holds the whole table.

I'll add a BuildChoicesMethod for each DAO. It produces Query<Class>Choices(int limit), which orders by the key member from KeyOf(c) and calls setMaxResults(limit). It shares the Session/try/FinallyLines shape of BuildQueryAllMethod, so the generated Java reads the same. Sorting by key gives the same first rows on every request. I'm adding a method rather than changing QueryAll because the query-all method probably still has callers that need every row. The new method goes in the DAO class body right after query-all, and its declaration goes in the header.

Callers ask for kChoiceLimit + 1 rows. That lets the view check whether the list size is greater than kChoiceLimit with no count query. At exactly kChoiceLimit rows the page still shows the drop-down; one row more and it shows a key input. ListFallback and the Action's list code have to switch to the new call, and FormField has to switch to a check on the list's size. Tests should check the generated DAO text for Book, with the key as the ordering column and setMaxResults. They should also check that the expected calls to Query<Class>Choices(201) show up in the action and view output.